The benchmark's compute command times the exported matting call on whole photos, but its results are thrown away. That leaves no way to check whether two runs, such as before and after a recovery change, produce matching output bytes. I want to keep each photo's output and map, and then compare two saved runs: what share of the colour bytes agree within one level, and what the largest difference is.

Today runCompute parses --mode and --recover. It builds the request the way the application does, calls zoKeepCutToAlpha on each photo, and only measures the call. The output image and the computed map are never kept, so comparing two runs at the byte level needs something outside the tool. I'll add an optional directory argument to compute. When it is given, the directory is created up front, and after a successful call the output goes to NAME.png and the map to NAME.map.png. This happens before the --recover re-run overwrites output with a copy of the photo, so what gets saved is the exported call's result. If a write fails, that photo reports an error and is skipped. The option parser needs a small reshuffle, because the existing check for a second token was tied to --mode.

The comparison belongs in its own subcommand, taking two directories, declared alongside the others and registered in the command table with its usage line. It should only cover photos present in both directories. It reports the share of colour bytes that differ by at most 1, plus the largest difference. A test should pin two identical saves to 100% with a max of 0, and one perturbed byte to the expected share and max.